Some of the test sources have long lines and small style slips. There is a stray space before a comma, and some includes are out of alphabetical order. The tree should read as if one formatter had been run over it with a column limit of about 100. That keeps review diffs clean and makes a formatting check pass.

In this PIN rules test, two loop bodies run past the column limit. The first is the EXPECT_EQ in GetPinChecksBlankThenLength, which has a trailing message stream printing the quoted field. The second is the one in ChangePinChecksTheCurrentPinBeforeTheNewOne, which wraps a lambda that calls ValidateChangePin with four arguments. The cause is plain line length. Nothing here is about behaviour.

I wrap them the way the formatter would. For the first, I break before the streamed message and indent it as a continuation. For the second, the lambda alone is nearly the full width, so I break after the opening parenthesis and put the lambda and c.failure on their own continuation lines. I could pull the lambda into a local variable instead. That is a hand edit, though, and would drift from the formatter's output, so I keep the layout mechanical. The same pass touches the other test files and the change-PIN dialog: include order, the stray space, and long initialisers. None of that should change any assertion or argument. The tests should keep the same cases and the same expected failure strings, and they should still pass unchanged.